The main window has to know about every command subsystem. It creates each one, merges their name-to-handler tables and wires the menu rows from the result. So any new command touches the window, and the row names are spelled out twice. The document's state is also kept as display strings: the literal "Untitled" means "no file yet" and "*" means "modified". Code compares against those words, and a real path could collide with the sentinel. I want each subsystem, starting with the file commands, to hook itself to the menu rows it serves. I also want the document's file and modified state held as real values, with the title text derived from them.

Today FileCommands offers a handlers() method that returns a CommandHandlers table mapping row names such as "open", "save", "saveas", "mnuinsfile", "mnufsize", "mnuprint" and "mnuautosave" to lambdas. frmedit constructs FileCommands and the other command objects, merges all their tables in commandHandlers(), and passes the result to buildCommands. The window therefore includes every subsystem header and owns every subsystem pointer. It only needs them to route a click.

The menu rows already become QActions, and frmedit exposes command(name) to look one up. So the subsystem can connect each action's triggered signal to its own slot directly. The window then builds its actions first and wires only what it owns itself: new, exit, the status and tool bar toggles, and the Properties toolbar button. FileCommands connects its seven rows in its constructor, next to the existing timer and documentReplaced hookups. I prefer this to keeping the table and letting frmedit connect each entry. That would keep the dependency I am trying to remove, and it duplicates what a QAction signal already does. The catch is ordering. FileCommands must now be constructed after the window's actions exist, which probably happens in whatever assembles the application; that code still needs a look. A misspelled row name gives a null action. Connecting to null only warns, so a test has to exercise each row.

The second problem is the string-encoded state. save() decides between saving and save-as by testing saveme() == "Untitled", and mnufsize_Click makes the same comparison. openPath and the save paths call setStar(QString()) to mean "not modified". The window is getting a std::optional path with setPath, a bool modified flag with setModified, and saveme() and star() computed for the title. The file commands should ask the question they mean: "is there a path?" is !m_window.path(), and clearing the marker is setModified(false). openPath and saveas_Click set the path with setPath. I keep using saveme() where a file name is wanted, in writeDocument and documentFileSize. Both calls are reached only once a path exists, so saveme() returns that path there. It falls back to "Untitled" only when there is none.

The protection marker character, 0x0081, is defined locally in this file's anonymous namespace. The protect commands almost certainly rely on the same character. I am moving it to a shared protectionmarker.h so that one definition serves everyone. Any other local copies should be found and removed. The include list also gets sorted, and QAction is needed for the new connections.

On edge cases, a document that has never been saved reaches save-as from save, and mnufsize still shows "Please save file first". After Open, the path is set and the document reads as unmodified, and documentReplaced is still emitted, so the auto-save answers reset as before. A path that happens to be named "Untitled" is now treated as a real file, not an unsaved one. Tests that called setSaveme or setStar must move to setPath and setModified.

The tests should pin down several things. Triggering each file row's action through command(name) reaches FileCommands, which catches both ordering and naming mistakes. Save on a document with no path goes to save-as. Save and Open leave isModified() false, and afterwards the title shows the path. File size with no path produces the exclamation message. New on a modified document with a path still asks before discarding it.